The program keeps its records of the user's own proxy settings, and the mark of the run that set the browsers' proxy, in the main settings file. The report log copies that file, so users' proxy servers end up in reports. The program also takes any loopback proxy for its own and clears it, for example a user's SSH-tunnel SOCKS port. Those records should live in a file of their own in the data folder. Anything an earlier version left in the settings file should move there once at start, before the log begins. Only the program's exact port, and only while the mark says the browsers are on it, should count as the program's proxy.

Today one store does two jobs. `BrowserProxyPorts` gets the settings store, and the same store holds the `UserProxy` section: the saved LAN and dial-up proxies and `SetByProcess`, the mark of the run that put the browsers on the proxy. The log copies that file, so whatever the user had configured goes out with a report. I want a second store, the records, opened at the data folder plus "userproxy.ini". `BrowserProxyPorts` and `MainPorts` will each take it next to the settings, and the mark is read from the records.

The second problem is how the system proxy is recognised as the program's. The current test for an unselected Internet Explorer seeds a bare "socks=127.0.0.1:7070" and expects a setting call to clear it, even though this run never set it. So recognition probably goes by what the entry looks like and not by who set it. A user running their own SOCKS tunnel on loopback gets their proxy wiped by the start's clearing. I will pass `SetSystemProxy` the program's port together with whether the mark says the browsers are on it. A proxy then counts as the program's only when both hold. Matching on the port alone would still hit a tool the user happens to run on the same port. Matching on the mark alone would clear some other proxy left by a crash. So both are needed.

The crash case needs care. A run can die while on its proxy and the records of the user's proxy can be gone, yet the mark is still there. The next start's `MendLeftProxy` should still report a mend and clear the entry at exactly the program's port. An entry at a neighbouring port, such as 7071, belongs to someone else and stays. The Internet Explorer test also has to change. It will first turn the proxy on so the mark is real, then unselect IE, then expect the clearing option list. It no longer relies on a seeded loopback entry.

Moving the old section needs its own function that copies the whole `UserProxy` section from settings to records. Keys coming from settings win, because only a run of that earlier version could have written them since. Record keys the settings lack stay as they are. The section then leaves settings entirely, and the rest of the file, including `Config`/`Version`, is untouched byte for byte. The store needs `KeysOf` and `RemoveSection` for this. `KeysOf` must cope with more names than a first buffer guess. When there is nothing to move, nothing should be written, so an ordinary start does not touch either file. MainLogic must run the move before the log starts copying masq.ini and before the mend. That way a crashed run of the older version is still mended from the moved mark.

While in MainLogic, I will also drop `SessionValues` from it. Pressing OK should apply proxy settings at once only when the browsers are on the proxy. Today that is decided by the session being Established. Once hiding is stopped the browsers stay direct whatever the session's state.

The tests should pin down the following. A user's loopback proxy, at 1080 and even at 7070, survives the start's clearing and comes back after an on/off cycle. A mend with lost records clears only the exact port. `ClearingForAnEndedRun` should reset the records and not the settings. The move should overwrite, keep and remove exactly as described, and a second move should change neither store's write count. A real-file test should show escaped names and quoted values moving unchanged, and masq.ini keeping only its other sections.